Removing the service with -UnregServer while it is running needs defined behaviour: the running service should be stopped first, end cleanly with exit code 0, and its registration should disappear once it has stopped. The settings file should survive the removal untouched, and a plain start afterwards should still end at once with the registry's "file not found" code without changing it. A stop that arrives in the middle of a burst of events should also end the service normally, without waiting for workers or launched programs that are still running. The tests should pin all of this down.

Today the ServiceLife fixture has a single way to end a service. StopService sends SERVICE_CONTROL_STOP, waits for SERVICE_STOPPED, then waits up to 30000 ms for the process handle and checks that the exit code is 0. It also requires that QueryService still finds the service and that its dwWin32ExitCode is 0. It checks the status reports and event log entries in the services log, and requires the last debug string to be "Exit from CServiceModule::Run()". The unregister test never starts the service. It registers, unregisters, and expects that the settings file does not exist, which only holds because nothing ever wrote it.

I want to cover removal of a running service. In that case the stop request comes from the -UnregServer run, not from the test. So I will split everything after the wait for SERVICE_STOPPED into a separate helper, ExpectEndedCleanly, which StopService calls and which the removal test can call directly. The helper must work after deletion. A service that was deleted while it ran goes away once it stops, so QueryService may already return nothing. The dwWin32ExitCode check should therefore run only when the query succeeds. I will not assert that the service still exists.

The debug-string check is too strict once a stop can arrive while work is in flight. Workers and programs still on their way are not waited for, so they may write debug output after Run() returns. Requiring the exit message to be the last line would make the check flaky. Requiring it to appear exactly once still shows that Run() returned, and returned only once, without depending on ordering against late writers. The status sequence of start-pending, running, stop-pending, stopped and the "Service started"/"Service stopped" events stay as strict as before.

I am adding two tests. The first raises a burst of 100 events (data 0x06, 0x02, 0x04) and then stops through the usual StopService. This pins down that a stop in the middle of a burst still yields the full clean sequence and exit code 0. The second starts the service and runs -UnregServer. It expects the removal's debug strings to be exactly "Stopping Pivotra Control Service code..." and "Ferrox stopped", then calls ExpectEndedCleanly. Because the disappearance of the registration is asynchronous, I poll QueryService with Eventually up to kDeadline. That needs the Eventually support header.

The settings need care. Now that the service has really started, the file exists and should equal kSettingsAfterFirstStart. The old assertion that the file is absent no longer fits, and deleting user settings on unregistration is not wanted. I will read the bytes before the plain start and compare them afterwards. That shows the plain start, which must still end with ERROR_FILE_NOT_FOUND, no output and no debug strings, leaves them alone. I am renaming the test to say that removal stops the service.

Other code has to match these tests. Probably the -UnregServer path has to issue the stop and wait for it before deleting, emitting those two debug strings. The stop path in the service has to avoid joining outstanding workers. I still need to check that the unregister code does not remove the settings file, and that late worker output cannot repeat the Run() exit message.